The decode benchmark tool does all of its own plumbing. It parses arguments, re-runs itself as a child process to time each conversion and read its peak memory, writes a write-only baseline, prints the targets and cleans up afterwards. None of this can be reused. Benchmarking another instrument's conversion the same way would mean copying roughly two hundred lines. I want that plumbing shared, so a benchmark only has to say how to build its input database and which outputs the decoder writes. The existing tool must keep its command line, its figures and its cleanup exactly as they are.

Right now `main` in this tool does everything itself. It parses `--runs` and `--dir`, with `--dir` switching off removal of the whole folder. It builds a full KX-4 memory with `build_kx4` and writes it to `bench.raw`. It then converts that file `runs` times in a fresh process by re-executing `/proc/self/exe` with `--child`. The child reports its elapsed seconds on a pipe, and the parent reads peak RSS from `wait4`. After that it slurps the `.log`, `.txt`, `.smp` and `.tvd` outputs, rewrites them piece by piece the way the decoder writes them, and writes and reads back a `.tmp` copy of the last output to stand in for the intermediate database. Finally it prints throughput, the baseline, the ratio and the three targets. Only the database construction, the output list and the tool name are actually about KX-4.

So I'll move the generic part into a shared conversion-bench harness and reduce this file to a description. The description is the tool name, the outputs with their text/binary flags, the extensions to clean up, and a callback that writes the raw database to a path it is given. The callback returns the input size and the record size, because the harness needs the input size for MB/s and the record size to chunk binary output in the baseline. It also keeps printing its own one-line summary, since only it knows surveys, readings and samples. I prefer a callback over passing prebuilt bytes. That way the multi-megabyte buffer can still be freed before the timed runs, just as the old scoped block did. That matters because the parent's memory shouldn't grow while children are measured.

There are several details I have to carry over faithfully. The child is started through `/proc/self/exe` with `--child`, so the harness must recognise that argument before anything else, and it should use `tool_name` both for the child's argv[0] and for the usage and failure messages. The baseline treats the last output as the database: it counts that output twice and copies it to `.tmp`. The harness probably has to keep that rule, which means the last entry in `outputs` needs to be the binary one, `.tvd` here. Cleanup used to name files one by one. Now it takes extensions, and I expect it to apply them to both the `bench` and `baseline` prefixes. That tries a few names that never exist, such as a baseline `.raw`, but `std::filesystem::remove` simply returns false for a missing file. Files of the user's own in a `--dir` folder must still be left alone.

The sample builders each define their own copy of a small xorshift `Noise` class, identical apart from the seed. Before adding another builder or benchmark I'll lift it into a shared header with the seed passed to the constructor. `build_kx4` keeps `0x9E3779B97F4A7C15` and `build_virel` keeps `0x2545F4914F6CDD1D`, so every generated sample stays byte for byte the same. Existing tests that depend on those bytes should not notice the move.

Other files need updating too. The build rules for this tool need the new harness source and header, and the sample library needs the noise header. I should also check that nothing else was relying on the include of `convert.h` that this file no longer has. `dumpdec::convert` is now called from the harness's child path instead.

For testing, I'd pin down that `build_kx4` and `build_virel` give the same bytes for a fixed shape as they did before, for example by comparing against a stored digest. For the tool, a run with `--runs 1 --dir` on a scratch folder should print the same four report lines and exit 0. It should leave only files that were already in the folder, and a bad argument should still print the usage line with exit status 2.